Each presentation file formats quantities its own way. It keeps a private copy of helpers that turn a value and a unit into text such as "2.2 kOhm" or "7.15 Hz", and each copy is a little different. The result is duplication, and the text can differ between the rank table, the tolerance lines and the verdicts. All of these should come from one shared source, so that every output writes a quantity the same way.

In the rank table, `Quantity` shows any non-finite value as "-". For every other value it fills in a throwaway `ResultItem` with `SetQuantity("", value, unit)` and returns its `value`. It feeds the input impedance, output impedance and lower cutoff cells. Other files keep their own copies of the same idea under different names. The robustness text uses `QuantityText`, the CLI has a `Quantity` that falls back to `FormatEngineering` when the unit is empty, and the verdict code uses `Frequency` and `Current`. One design file has a copy of `Quantity` that does no finite check at all. I'm moving the formatting into a shared `format/Units.h` and having every caller include it, rather than keeping one of the local copies as the standard.

Here the replacement is `QuantityOrDash`, which probably keeps both the dash for NaN and infinity and the unit spelling "Ohm". That needs a check, because the `ResultItem` path and `EngineeringLabel` may not produce the same text. A test should pin down a NaN row giving "-" in all three cells, and exact strings for a finite impedance and a finite cutoff. `Percent` and the gain and current-gain cells stay local, so the test should also confirm that their output does not change.